On a boot without an upgrade, the clearing of the automatic configuration layer runs inside the desired-configuration transaction. If that transaction fails, it is cancelled and everything runs again step by step, with the first failure logged only as a notice. With an upgrade, the cleanup is a separate step. This gives two orderings and two ways of reporting failures, for little benefit. I want the cleanup to be its own step on every boot, run before any upgrade and before the desired configuration. The desired-configuration step should cover only the boot mode's work and the promotion, and should report its failures one way.

Right now there are two entry points. GenerateDesiredConfiguration calls Apply with cleanAutoConfig false and report true. CleanupAndGenerateDesiredConfiguration is used by the load when IsUpgrade() is false. In the modes where WorksOnTheCopy holds, it opens a connection and calls Apply with cleanAutoConfig true and report false. Then RunDesiredConfigurationWork runs CleanAutoConfig on the trigger-free copy ahead of the mode's routine. If that fails, ApplyInTransaction only logs at level 2 and returns false. The caller then runs CleanupAutoConfig followed by GenerateDesiredConfiguration. Apply's detach failure is reported only when report is set or the transaction committed. That is three flags, each changing who reports what.

The cost is in that branching, not in any single statement. A failure in the combined transaction is downgraded to a notice and the same work is retried, so the load's log and events depend on which path ran. The cleanup statements also exist twice: once in CleanAutoConfig, with the copy's trigger work appended, and once in CleanupAutoConfig. The point of joining them was to spare the cleanup its own pass over Config's triggers. I am giving that saving up in exchange for one ordering and one failure path.

I could keep the combined path and just report its failures fully. That would still leave the retry, the duplicated statements and the upgrade-dependent ordering, so instead I am removing the combined path. RunDesiredConfigurationWork loses its cleanAutoConfig parameter, and the comment about what runs on the copy drops the cleanup. ApplyInTransaction loses report: it always logs "GenerateDesiredConfiguration failed" and dumps EVT_DESIRED_CONFIG_ERROR. Apply was only needed to serve both callers, so its body moves into GenerateDesiredConfiguration. That covers attach, begin, the transaction, and then detach, reporting the failures of attach, begin and detach through ReportFailure. A detach failure is now reported whether or not the transaction committed. GenerateDesiredConfiguration returns the mode on every path, including when the attach fails. This file no longer needs the includes for the cleanup header or the auto_config_cleanup statements.

In the load, RunLoad calls CleanupAutoConfig unconditionally, then RunConfigUpgrade if IsUpgrade(), then GenerateDesiredConfiguration. The header drops CleanupAndGenerateDesiredConfiguration and the cleanAutoConfig default argument, and its comments stop mentioning the cleanup. CleanupAutoConfig stops using the shared constants from auto_config_cleanup.h and carries its own two statements and messages. That header is probably headed for removal, so other users of it still need a look.

One ordering effect shows up in the log. The cleanup now runs before IsUpgrade(), and IsUpgrade() probably emits the current and previous boot fs uuid lines. So "Cleanup auto configurations" now appears before those lines, where before it came right before "Generating desired user config". The normal-boot load test needs its expected sequence reordered to match.

The generated-store test for boot mode 1 drops its cleanup variant. That means removing the reference cleanup text, the cleanup argument of ApplyOurs, and the AutoConfValue column from the rows it inserts, and updating its header comment. It should still pin down that every column of every Config row ends exactly as the store format's statements leave it, with the schema untouched, both on commit and on rollback. The load test should pin down the log order and the promoted desired values on a normal boot.